TCanvas::CopyRect is slower than it needs to be. On every call it first copies the whole readable source rectangle into a temporary buffer, and then it places each destination pixel one at a time through a nearest-pixel lookup. It does this even when the source is a different bitmap and the copy is a plain 1:1 blit. Scrolling and back-buffer blits are the most common uses of this call, so that extra work is paid often. The goal is faster plain copies with the same results: overlapping copies within one bitmap, stretching, clipping and monochrome targets must all behave exactly as they do today.

Right now CopyRect intersects the source rectangle `from` with the source bitmap bounds to get `read`. It then always allocates a vector of `read.Width() * read.Height()` pixels and fills it row by row from the source. After that it walks each destination row inside `limit` and maps it to a source row `sy`. For every clip piece it maps each destination x to a source x and copies that single pixel if it falls inside `read`. The comment says the snapshot exists so that overlapping copies within one bitmap work. That is the only reason for it, but the code takes the snapshot unconditionally.

The first fix is to take the snapshot only when the source bitmap and the destination bitmap are the same object, which I can test with `&src == &m_bitmap`. In that case the snapshot stays exactly as it is. Otherwise I can read straight from `src.ScanLine(sy) + read.Left`. I want a small helper lambda that returns a pointer to row `sy` indexed from `read.Left`, whichever backing is in use. That keeps the inner loop the same in both cases and avoids duplicating the offset arithmetic. A simpler choice would be to always snapshot and only optimise the inner loop, but that still pays for the allocation and the copy on every blit between two bitmaps.

The second fix is a fast path for copies with no scaling. When `dw == sw` and `dh == sh`, the mapping reduces to `sx = x + (from.Left - to.Left)`, so each clip piece is one contiguous run. I clamp the run to `read` by taking the larger of `x0` and `read.Left - shift`, and the smaller of `x1` and `read.Right - shift`. Then I do a single `std::copy_n` into `dstRow`, offset against `read.Left` to match how rows are indexed.

I exclude monochrome bitmaps from this path. The per-pixel code probably converts or thresholds pixels for monochrome targets, and a raw copy would skip that step. Whether that is really so still needs a look at the rest of the per-pixel loop. The row mapping is already a plain offset when the heights match, so the existing check against `read.Top` and `read.Bottom` still applies. Empty runs, such as pieces lying entirely outside `read`, have to be skipped by the `first < end` check. The overlapping case stays correct because the fast path still reads from the snapshot when the two bitmaps are the same.

Tests should cover several cases:
- An unscaled copy between two bitmaps, with a source rectangle that partly falls off the source bounds, to check that off-bitmap pixels stay untouched.
- The same copy under a clip region made of several pieces.
- An overlapping self-copy shifted by one pixel in each direction, which must match the old results.
- A stretched copy and a monochrome copy, to confirm they still take the per-pixel path and produce the same output as before.